Self-extracting archives cannot open a program or document once unzipping finishes. Users want a way to give a command, and optionally its parameters, when they build the archive. The stub should then launch it from the unzip folder. Images built earlier must still read the same way.

Right now ReadHeaderStrings takes string 1 into UnzipFolder and steps over string 2 by passing a null destination. Images made before this work keep the building tool's own text in string 2, so I can't just start treating it as a command. I'll define a new flag bit, SFX_RUN_COMMAND, at 0x10000, which is unused between SFX_SPANNED_EXE and SFX_INSTALL_VERB. When the bit is set, string 2 holds the command. When it isn't, the string is skipped as before. The command and its parameters have to share one string slot, so I'll split them with a 0x1f byte. A control character appears in no path, and in no code page is it the second byte of a character, so a DBCS name can't split by mistake. The separator and the parameters may both be left out.

The new reader takes the string into a buffer of twice COMMAND_SIZE and splits it at the first separator. It copies each half into PostUnzipCommand and PostUnzipParams, and reports a corrupt header if either half is too long. The builder needs --run, which sets the flag, and --run-params. It should refuse an empty command, and refuse parameters given without a command. Tests should pin the split, a missing separator, an over-long half, and an old image whose string 2 is still skipped.